Saving the loaded element file as the default currently resets the satellite buttons every time, even when the save itself fails. If the element file cannot be read, holds no element sets, or Default.kep cannot be written, the user gets a warning. But the twelve buttons have already been cleared, button 0 has been set to satellite 1, and the station file records that. A failed save should change nothing: Default.kep, the buttons and the station file stay as they were. The message should say why it failed and that the buttons were kept.

At present, m_save_Click clears all twelve buttons with clearbutton and sets showsats[0] to 1 right after the refusedbyjob check. It also makes button 0 bold and red before it even opens the source. After that it attempts the copy. Each failure path shows a message and falls through to savestation("The satellite buttons"), cursat = 1 and the caption of QuickSat[0]. The failure paths are a failed FieldReader::open, zero sets read, or writefileatomic failing. So a save that wrote nothing has still thrown away the user's button layout and persisted the reset. The messages mention only Default.kep being left alone, which makes the damage worse because it goes unannounced.

The fix is ordering. The button reset belongs after the copy has succeeded, so each failure path needs to return early instead of falling through. I'll turn the nested if/else into early returns: open fails, return; no sets, return; write fails, return. The clearbutton loop, showsats[0], setfontbold and setforecolor then move down next to savestation, so every button change happens only once the file is in place. The alternative is to snapshot the buttons first and restore them on failure. That would mean rebuilding captions, fonts and colours and rewriting the station file, which is more state to get right than simply not touching it.

The branch where the loaded file already is Default.kep, found by comparing canonicalFilePath, skips the copy entirely. That branch has to keep resetting the buttons, and it does, because the early returns live only inside the copying block. An empty canonical path for dest, meaning Default.kep doesn't exist yet, still enters the copy. The check on refusedbyjob stays first.

For the messages, I'll share one suffix saying Default.kep and the satellite buttons were left as they were, and append it to all three failures. The write-failure text currently puts the reason after a newline. I'll put it in parentheses instead, to match the read-failure text, so the suffix reads naturally.

In the tests, the case table in ASaveKeepsWhatItCannotReplaceAndSaysWhy should first fill a second button, for example QuickSat[1] set to "NOAA 18" with showsats[1] = 2, save the station, and snapshot showsats. After the click, a failing case must leave showsats, the saved station buttons and caption(1) unchanged. A succeeding case must give {1} and caption(1) "-o-". The test where Default.kep is a directory currently expects {1} after the failed write. It should instead expect the buttons saved beforehand, while still checking that the message names Default.kep and that no .tmp file is left behind.